When a document sits in a shared folder and another user created its lock file, we cannot open that file for writing. TryAcquire then reports a failure instead of saying who holds the lock, or taking over a stale one. We want it to handle this case.

Right now TryAcquire opens the lock file read-write with O_CREAT, inside a loop of five rounds. If that open fails for any reason, it returns a problem string built from strerror(errno). In a shared folder the lock file usually belongs to whoever opened the document first and has mode 0644, so every other user gets EACCES. They see "cannot make the lock file" even when the lock is held and the real answer is "someone else has it." A stale lock is just as much a dead end. So on EACCES I reopen the file read-only. I probe it with a non-blocking shared flock: EWOULDBLOCK means an exclusive holder exists. I read the holder line with ParseLockLine and return it in a.holder, falling back to an empty LockHolder if the line does not parse.

If the lock is not held, I try to unlink the file. Whether the directory permissions allow that depends on the folder, so on success I go on to the next round and recreate the file as our own. If the read-only open fails, or the unlink fails, I put errno back to EACCES. That way the existing error path reports the original cause, not the errno from the fallback. Tests should cover three cases. A foreign, held lock should yield its holder. A foreign, stale lock in a writable directory should be taken over. A stale lock we cannot remove should report EACCES.